Two tests in the UpdWindow suite each build a small single-colour JPEG in memory the same way: fill a QImage, save it to a buffer, and take the bytes. The code is copied once into the helper that forges an oversized-header JPEG and once into an inline lambda in the bank-file test. Make one shared way to get such a JPEG at any size and colour, so new tests can use it and the two stay in step.

Right now jpegClaiming16384Square builds an 8 by 8 RGB32 image filled with grey (90, 90, 90) and saves it as JPEG into a QBuffer. It then finds the "\xff\xc0" frame marker and rewrites the size. ABankFileIsTakenOnlyWhenTheProgramCanReadItAsItsKind has an immediately invoked lambda that does the same steps for a 4 by 3 image in (30, 90, 150). The only differences are the size and the colour, so both belong in parameters.

I'll add a free function that takes a QSize and a QColor and returns the saved bytes. I'll put it just above jpegClaiming16384Square so that helper can call it before it patches the header. The bank test's lambda becomes a single call with its own size and colour. I'm keeping the marker search and the early empty return in jpegClaiming16384Square as they are, because that forging is specific to that one test. Folding it into the shared helper would make the helper harder to reuse. I considered a lambda or a static member, but a plain function matches the existing file-scope helper, and later tests can call it too.

Behaviour shouldn't change. Both call sites keep their exact sizes, colours and format, so the encoded bytes should come out the same, and the existing tests cover that. No new test is needed. It's just worth confirming that nothing else in the file already uses the name jpegOf.